The ZIP reader ignores Zip64 records. When an end-record field holds all ones, it takes that value literally, so archives such as COMPRESS-228.zip and libarchive's invalid-traditional-EOCD sample come out wrong or are refused as multi-volume. The reader should follow the Zip64 records, and both archives should then read like the reference readers.

The divergence table in the test file lists archives where our reader is allowed to differ from the reference. Two of its entries only exist because Zip64 is not read. In one, the end record's disk number reads 0xFFFF, so we refuse the archive as multi-disk. In the other, the entry count reads 0xFFFF and we never look at the Zip64 end record. The reader side now handles both. When a field of the end record is all ones and a Zip64 locator sits just before it, the values come from the Zip64 end record. The end-record counts and directory size become 64-bit, and member sizes become 64-bit and are taken from the Zip64 extra field.

So both entries should leave the table. Those archives then have to match the reference outcome outright. That is exactly what the test must pin down: the disk number from the Zip64 record should be 0, so the archive is no longer treated as multi-volume, and the true entry count should be read. A real 65,535-entry archive with no locator still has to work, since the reader keeps the 16-bit values when it finds no locator. The remaining divergences, among them the split archive and the prefixed-offset case, still stand.